When several tables of one many-tables session convert at once, each on connections of its own, a DBF folder connection opened earlier cannot see table files that another connection has since created in the same folder. Looking such a table up by name fails, and listing the tables leaves it out. Both should find files that arrived after the folder was opened, so that parallel items and later steps find each other's tables.

Right now, TDBFDatabase::FindTable only searches FDataSets, the registry filled when the folder is opened or through RegisterTable. TableNames lists that same map. A table file written into FPath by a second connection stays invisible to this one. My fix is a private, const helper, RegisterArrivedTables. It scans FPath for entries that are not directories whose extension is ".dbf" in any case and registers each one not yet in the map, keyed by UpperAscii of the stem. FindTable keeps the fast path. It scans only on a miss, and only for the name it was asked for, so a lookup does not register unrelated files. TableNames scans with an empty filter and registers everything new. Both methods are const, and I would rather not change their signatures. So I const_cast around RegisterTable, because this only adds to the registry.

Edge cases. An empty FPath skips the scan. A folder that cannot be read sets the error_code and the loop just does nothing, so nothing throws. Names with an empty stem, entries that are directories, and names already registered are all skipped. The header comment on FindTable needs updating. Tests should create a .dbf after opening the folder and check three things: FindTable finds it by name in any letter case, TableNames then includes it, and a directory named like a table, say "X.DBF", is ignored.